Two places each write out the same Ui that shows nothing: the IndexNow sender thread has its own private class, and the worker UI used by the submit workers re-declares every no-op override by hand. Each new Ui method then has to be added twice, and the copies can drift. One shared silent Ui should exist that both use, with unchanged behaviour.

Today the IndexNow run declares an anonymous-namespace SilentUi. Every method on it does nothing: question and credentials return false, connectionError returns Cancel, and the rest are empty. WorkerUi in the submit code repeats all of those overrides except credentials, which it sends to the LoginDesk. The two copies match line for line, so the duplication is the whole problem. I will move the silent behaviour into a header of its own, ui/SilentUi.h, that both files include.

I prefer making SilentUi a real base class over having WorkerUi wrap or delegate to it. With inheritance, WorkerUi shrinks to its constructor and the one credentials override. Any future Ui method then needs a silent default in only one place. For that to work, SilentUi's methods must stay overridable, so the class and credentials must not be final. The IndexNow sender keeps building a SilentUi on its thread. I'll keep a short comment there saying the thread shows nothing and IndexNow asks for no login.

A test should check that a default SilentUi refuses question and credentials and returns Cancel from connectionError. It should also check that WorkerUi still passes the user and password from the desk through credentials.